A publisher has no way today to produce the release manifest that the updater expects. That manifest holds the release number, an optional last install date, and the size and SHA-256 of every file. The program should write it for a chosen folder, ready for minisign signing. That way publishing does not depend on a separate hand-made tool.

In main, after the help and version checks, the program goes straight to app-dir handling and the normal modes. No path produces a manifest. CommandLine is gaining a MakeManifest mode that carries manifestFolder, release and an optional expires date. Its parser already rejects a bad release number or date, so main only needs to dispatch. The writing belongs in ReleaseManifest::make, the same class the updater uses to parse. That keeps the file name and format in one place rather than duplicated in main. I return early, before any app-dir or UI setup, so the mode runs like --version.

On failure I print make's error to stderr and exit 1. The test expects exit 1 and the text "n'existe pas" for a missing folder. On success I print the native path of the written file (the folder joined with ReleaseManifest::fileName()), the version, and a reminder of the minisign -S -m command. The test checks a zero exit, and that a leading-zero release gives 64. That rejection comes from the parser, not this branch.